The PostgreSQL engine source no longer matches the project's formatting rules. Several statements are still wrapped for a narrower line length than the formatter now uses, and one continuation is misaligned by a column. As a result, running the formatter over this file produces unrelated churn. That noise lands in the middle of the current server-database work, such as copying a station file onto a server. The file should be brought in line with the formatter so later changes stay small and readable. Behaviour must not change at all.

Four spots are out of step with the formatter. The currency/double ternary in Describe has its second branch one column off. Finish passes the RELEASE/ROLLBACK TO SAVEPOINT choice across three lines. The null-row and column-range guard in Field is split over two lines. The insert into yesNoColumns_ in LoadYesNoColumns nests its wrap inside the strtoul call. With the wider limit the formatter now applies, each of the last three either fits on one line or breaks at the outer call instead. The formatter probably rewrites them every time someone touches the file, which muddies diffs for the real work going on around the Postgres engine.

I am only applying the formatter's output, not reshaping the logic. Every expression stays token-for-token the same. Finish still chooses between releasing and rolling back the savepoint on `ok`, then releases it after a rollback. Field still returns an empty value for a missing row, an out-of-range column or a null field. LoadYesNoColumns still parses the oid with strtoul in base 10 and the attribute number with atoi. I am leaving the rest of the file alone unless the formatter flags it too.

Nothing new needs a test, because behaviour is unchanged. The existing engine tests, and the server-copy tests being added alongside, should pass without edits. The useful check is that running the formatter over the file afterwards leaves it untouched.